Test helpers that wait for worker threads or other processes each set their own hang guard: 20 seconds in some places, 30 in others, and each has its own polling loop. The limits are inconsistent and scattered. I want every such wait to share one bound and one polling routine, so the timeout is defined in a single place and all the tests wait alike.

In this fixtures header, waitForCalls blocks on the condition variable with a fixed 20-second wait_for. The file also defines its own eventually helper, which polls a std::function every millisecond until a 20-second steady_clock deadline passes. The other support and test files have the same pattern with 20 or 30 seconds and 2, 5 or 20 ms sleeps. I am moving all of them onto the shared support/Patience.h. The condition-variable wait in waitForCalls stays as it is, because it is woken properly and should not become a poll. Only its duration changes to testsupport::patience().

I am deleting eventually rather than reimplementing it on the shared helper. A second name for the same operation would only drift. I bring testsupport::waitUntil into the fixtures namespace so callers can write it unqualified. Every test that still calls eventually has to switch to waitUntil, and I still need to search for those callers. Its poll interval may not be 1 ms. That is acceptable, because the deadline only guards against a hang. A test should pin down that a condition which is already true returns immediately, and that one which never becomes true returns false instead of hanging.